User defaults can only hold true/false, numbers, texts, lists of texts and data. There is no way to store a dictionary of texts or a date. When the JSON file contains a value of any other form, such as a number list, a dictionary of numbers or something a newer version wrote, that value is not understood and can be lost the next time the file is rewritten for an unrelated key.

Please add string-dictionary and date values that keep their type across a restart. Any value this version does not understand should be preserved exactly. A damaged file should never be replaced unless a copy of it has been kept.

Today DefaultsValue is a variant of bool, double, QString, QStringList and QByteArray. The JSON reader turns an object into a value only when it has exactly one entry, keyed "data" and holding a string. It decodes that as base64. Every other object gives nothing. So a dictionary is unreadable, a date can only be kept as a bare number, and anything unrecognised is probably dropped when the file is next written for another key.

I will add two real types. The first is a string map, a QMap of texts to texts. The second is a date, wrapped in its own small struct holding seconds since the reference date, so it is never read back as a plain double. Keeping it as a double would be simpler, but the variant would then be unable to tell a date from a number, and typed getters are the whole point of this class. For values I don't model, I add a third alternative that holds the raw QJsonValue. That lets toJson write it back untouched. All three need equality, because the variant is compared, so I default operator== on the structs.

For the file format I extend the existing convention, where a one-entry object whose key names the type wraps values JSON has no form of. A date becomes {"date": seconds}. Wrapping every dictionary would be uniform, but plain dictionaries are the most readable form, so a string map is written as an ordinary object of texts. The one collision is a one-entry map whose only key is "data" with a text value, which would read back as data. That case alone is written as {"stringMap": {...}}. The reader's object branch must follow the same rules. A "date" entry only collides with a map if its value is a number, and map values are always texts, so that case is unambiguous.

Numbers have a subtler trap. A whole number beyond 2^53 that a double cannot hold exactly would be silently rounded on the next write. The typed parse should refuse such a number, probably so it falls through to the unmodelled form and survives as written. The check applies only below roughly 9.2e18, where the value still fits a qint64 for comparison. For damaged files, I tighten the promise. While the copy aside cannot be made, the damaged file stays untouched and changes live only in memory. I expose whether the copy has been kept so callers and tests can see it.

The header gains getters and setters for maps and dates. The date getter returns the plain seconds, and the doc comment gains a list of the file forms. The source file needs matching changes in toJson and in the reader, and the write path needs the copy-first guard. Tests should cover:
- round-tripping a map, an empty map, the one-entry "data" map, and a date, each keeping its type;
- an unknown value, such as a number list, surviving a write for another key;
- a large integer past 2^53 surviving byte-for-byte;
- a damaged file whose copy cannot be made staying unchanged after a set.